The mail-block decoders are hard to read and hard to reuse. The mail record's fields all carry an "MSRCMail…" prefix even though they describe an MLRC record. Other fields use "dw"-style prefixes. The decode entry points are named after the four-letter block tags. Each decoder takes the whole scan state, even though it only touches the mail lists, the id lookups and a couple of counters. The UTF-16BE conversion helper's name says nothing about what it does.

I want plain, descriptive names, and decoders that depend only on the mail data they fill. Decoding behaviour must stay exactly the same.

Today there are four decoders, named after their block tags: InitializeMLRC, InitializeMSRC, InitializeMARC and InitializeAttc. Each takes a ScanState and does the following:
- appends an entry to one of its lists: mlrcList, msrcList, marcList or attcList;
- fills the entry from the block's property table or fixed offsets;
- for records and stored messages, registers a pointer to the new entry in hashMlrc or hashMsrc;
- bumps SizeOfAllMails and MailItemCount for stored messages.

The field names are the main obstacle. The record struct calls its parent folder MSRCMailParentID and its subject MSRCMailSubject, which suggests the data comes from the MSrc block when it does not. The account and attachment structs use dwAccountID and dwAttachmentID. Anyone reading linking or export code has to translate these names every time.

I'll group everything mail-related into one store that ScanState holds as a member. The decoders then take that store instead of the whole scan state. That makes their real dependency visible, and a test or a later caller can decode into a store without dragging in unrelated scan bookkeeping.

I could keep ScanState as the parameter and only rename fields. But then the mail lists stay mixed in with everything else, and the signature still hides what the decoder touches. I could also add aliases for the old names, but that just keeps two vocabularies alive.

The new names:
- The record becomes MailRecord, with parentFolderId, mailId, fromAddress, fromName, subject, date, and offset/size pairs such as bodyOffset, toOffset and attachmentListOffset.
- The stored-message summary gets blockSize, textSize, mailId and blockOffset.
- The running totals become storedBytes and count.
- GetNonUnicodeString becomes utf16BEToUtf8, which says what it does. The message writer's calls need the same rename.
- The tests already have a builder struct named MailRecord, which would now clash with the decoded record, so it becomes MailRecordBlock.

The logic must not move at all. That covers every bound, not just a few:
- the subject's 8-bit branch that returns when n < 3 or n − 2 > 127;
- the wide subject limit of 255;
- the address cap of 139 and the name cap of 199;
- the record's mailId falling back to 0 when fewer than 4 bytes remain;
- the Cc and 0D20 locations taking the extra true flag;
- the stored-message thresholds of 13 and 21 bytes.

The same goes for the places where a field is cleared before a guarded read. Those clears decide what a partly damaged record ends up holding.

The one structural risk is the pointers. The record and stored-message decoders store a pointer to the just-appended element in a hash, so the store's containers must keep element addresses stable across emplace_back. The header pulls in deque and list, which probably means the containers stay of that kind. I still need to confirm this against the previous ScanState declarations so that no vector sneaks in.

Beyond this file, other code needs updating:
- the block dispatcher, decodeBlock, must hand state.mail to these functions;
- linking, folder listing and message writing read these fields and need the new names;
- the orphanFolderId, folderId() and composed() helpers on the record follow the renamed members.

The compiler will catch every missed spot, since none of the old names survive.

The existing decoder test should keep checking the same things through the new names:
- parent and mail ids;
- the raw address bytes and the UTF-16 name with non-ASCII characters;
- the subject;
- date bytes 4 and 7 against the Mac stamp;
- each location equalling the block file offset plus the data offset;
- an empty Cc list recording offset 0 with size 5.

It should also assert that state.mail.recordsById maps the mail id to the address of the last element of state.mail.records. That pins down both the new store layout and the pointer-stability assumption.